The folder-listing API offers two ways to read a folder that is already open. One overload of ListFolderAt fills a vector of DirEntry. The other hands each entry to a visitor as it is read. The vector overload only forwards to the same raw reader. Keeping two near-identical entry points means two things to document and maintain. We want a single descriptor-based listing that takes the visitor, with the tests still checking the same behaviour through it.

Today ListFolderAt(int, std::vector<DirEntry>&) just returns ListRaw(folderFd, entries). The visitor overload returns ListRaw(folderFd, visit). The header carries two comments for what is really one operation. I am dropping the vector overload and folding its comment into the visitor's. That comment keeps the points about reading from the descriptor's current place to the end and leaving folderFd open. Because the path-based ListFolder still fills a vector, callers who want a collection already have it. This test file is the caller I know of that uses the descriptor overload with a vector. Other callers still need a look before the overload goes.

In the test I add a small local helper, ListInto, that wraps the visitor and pushes each entry into a vector. The name handed to the visitor is only valid during the call, because it lies in the read buffer. So the helper must copy it into a fresh QByteArray from constData() and size() rather than keep a reference to it. The existing assertions stay the same and pin down the behaviour. A large folder yields every entry exactly once, sorted and counted at kFiles + 1. The descriptor still serves calls relative to it. A plain file is refused with a false result and nothing handed out, so the vector stays empty.